When the input is given as "-" and standard input is redirected from the output file, as in `convert --to pdb - hard.pdb < a.pdb` with hard.pdb linked to a.pdb, the conversion overwrites the input. Today that file is lost. The command should refuse, just as it does when the input is named by path.

RefuseOutputThatIsInput skips the check entirely when input is "-". It only stats a named input, requires it to be a regular file, and compares its device and inode with the output's. Standard input redirected from the output file, or from a hard link to it, therefore passes, and writing the output truncates what is about to be read. The fix is to identify whatever is open on STDIN_FILENO with fstat and feed it through the same comparison. I want a descriptor counterpart to IdentifyFile, with the shared stat-to-identity step factored out, rather than guessing at paths like /dev/stdin, which behave differently across systems.

The S_ISREG condition must still gate the comparison. A terminal, pipe or FIFO on standard input is not a file that could be lost and should not trigger a refusal. If fstat fails, known is false and nothing is refused. The test should redirect a.pdb into "-" with hard.pdb as the output, then expect exit code 1 with the "is the input; not overwritten" message, and a.pdb left unchanged.